The one-line boards (Machine No.4 and its sibling) each carry their own copy of rules they share. Each has its own windmill hooks, its own check for whether the V still counts in the round, and its own start-pocket and prize-pocket landing. The second-stage lucky draw and the door-join search are also written out locally. The copies have already drifted in how they write the attacker-path test, and any fix must be made twice. I want these rules in one place for the whole family, with each board keeping only what is really its own. Ball flights, payouts and draw sequences must stay exactly as they are.

Today the shared one-line file does only part of the job. It picks the second-stage path: a base path plus a random 0 or 4, then, for a real zone (code a multiple of 8, zone 0..7) with odds above 0, one more draw against those odds and possibly a 1..3 offset. It also holds a local joinStep and the windmill hit and slow helpers. Each board then wraps those helpers in its own modelUpperBoardHit, modelLowerBoardHit and modelSlowWindmills. Each repeats the test "mode 3, round 1..lastVRound, vHit 0". Each also has a landing switch: it pays a start, holds it if under four, marks the dirty flag and resets a board field, and on the prize pocket it pays and counts the ball for the attacker. No.4 resets heldLampTick and treats the two door paths as the attacker's. The other board resets spare and uses the left..right channel range.

I will move the shared parts here. The windmill hooks become one definition. The V condition becomes a single predicate that both boards call. The landing becomes one routine that handles the start pocket through the engine's start-pocket landing and the prize pocket with an attacker-path range read from kOneLine. It returns whether a start was just held, so each board can still reset its own lamp field. That is better than passing a callback or a field pointer, because the difference is one assignment. The second-stage choice hands off to the engine's path chooser with the zone's odds, or 0 when the code is not a zone. joinStep goes away in favour of the engine's door-join search and mouth catch.

There are risks in each piece. The random draw order must stay identical: the 0/4 draw first, then the odds draw and the offset. Odds of 0 must mean no further draw. I still need to check that the engine chooser does exactly this. I also need to check that the start-pocket landing still pays when four starts are held, and that it returns true only when a start is actually held. The attacker range must reproduce each board's old test. For No.4 that only works if the two door paths are adjacent numbers, which needs a look. The boards also need the engine hooks for their own ball states, which become "never valid" and "free the slot".

Tests should check three things. First, a fixed random seed must give the same second-stage paths as before, for both zone and non-zone codes. Second, at the round limits, a round of 0, 1, lastVRound and one past it must each give the expected V result, both with and without vHit set. Third, landings must be checked with three and with four starts held, together with which balls count for the attacker on each board.